When every envelope stage is set long, the drawn envelope shape does not keep its stages in order across the width. The current test only checks that points never move left and stay inside the right edge, which permits stages to pile up at the edge. Long envelopes should keep the sustain after decay 2, and the whole curve should be narrowed to end exactly at the right edge, in every mode.

Today `EnvelopeShapeTest.PointsOnlyMoveRightAndStayInside` sweeps modes 0 to 4 with stage values of 0 and 127. For each case it asserts only that x never decreases and that the last point is at most `W - 2`. That is a weak guarantee. Stages that overflow can probably be pinned or clamped against the edge, so several points collapse to the same x and decay 2 and sustain lose their order, and the test still passes. What I want instead is this: lay the stages out in order with the sustain placed to the right of decay 2, and if the total runs past the drawable width, scale the whole curve down so it finishes at the right edge. Clamping individual points would distort the shape, so I scale the whole curve.

A loose property test cannot tell these two approaches apart, so I will replace it with exact expectations on `Shape(...).value().points` for the worst case, with all times at 127. In mode 1 the expected points are (1,66), (61,14), (108,32), (168,49), (168,49), (209,64). The repeated (168,49) marks where the sustain sits right after decay 2. In mode 2, the one-shot case, the same curve has no sustain point, so it has five points. Both curves end at x 209, which pins the narrowing. The shaping code itself needs to change to match, and the remaining modes probably deserve a look too.